The scan thread sleeps on every pass of its loop, and each of those sleeps is costly. Every call to the stop-aware sleep builds a fresh mutex and condition variable and registers a stop callback. That happens once or twice per pass, even for scans that arrive without chunks, as on the serial line or in playback. I want a stop-aware sleep that a looping thread sets up once per run and then reuses, so that each sleep is only a wait. It must keep the same contract: true when the time ran out, false when a stop came before or during the sleep.

Today SleepFor makes a mutex, a condition_variable_any and a lock on each call. It waits with the stop token, which means a stop callback is registered and removed every time. The predicate always returns false, so only stop_requested tells a timeout from a stop. ScanThread::Run calls it for idleWait when a pass had no chunk, and again for passWait unless the pass was a Reset. A chunkless pass that is not a Reset therefore pays two setups and two wake-ups.

I'll add a Pacer that the thread constructs once from its stop_token. It holds a std::atomic<uint32_t> word and a std::stop_callback<Wake>, whose callback stores 1 and does a FUTEX_WAKE_PRIVATE for every waiter. Sleep checks the word first. It then computes an absolute CLOCK_MONOTONIC deadline, with a negative duration clamped to zero and the nanoseconds carried into seconds, and loops on FUTEX_WAIT_BITSET_PRIVATE with the expected value 0. A stop that lands just before the wait makes the kernel return at once, because the word is no longer 0. Interruptions such as EINTR or spurious returns loop back toward the same deadline rather than restarting the full duration. ETIMEDOUT breaks out, and a final load decides the result. A stop arriving at the deadline still reports false.

I'll use raw futex rather than reusing one condition variable as a member. A member condition variable would still go through the stop_token wait machinery, which is the per-sleep registration I want to drop. A static_assert pins that the atomic is layout-compatible with uint32_t and always lock-free. Pacer is non-copyable because the callback holds its this pointer.

In Run, I'll sum the two pauses and sleep once, and skip the sleep when the sum is zero. Tests should run the same ran-out, before and during cases for both SleepFor and Pacer. They should also check that a Pacer sleeps repeatedly and, once stopped, returns false even for a zero-length sleep.